The B-500-S cases in the pile tests still describe the steel as 51000 t/m² with the cap-bar stress limited to 41000. That disagrees with the round conversion the footing tests now use, 500 N/mm² as 50000 and the 400 N/mm² limit as 40000. The pile-cap test should use that convention: the cap bars held to 40000, the pile bars and tie beam at the full design strength, and every expected value and hand calculation redone to match.

Today the pile calculation clamps the cap reinforcement to 41000 when B-500-S gives a higher design strength. The pile bars and the tie beam keep the full fyd, which was 51000/1.15 = 44347.83. The test name says "no more than 400", and the related footing tests now treat 400 N/mm² as exactly 40000 and B-500-S as 50000. So the pile case should follow. The other choice would be an exact conversion with g, which would keep awkward numbers near 41000 and 51000. I prefer the round factor, so that every footing and pile type applies the same limit. Because `r.fe` is checked with EXPECT_EQ against 40000, the limit in the calculation must come out as exactly 40000, with no rounding error. I still need to check the source for any other 41000 or 51000 literals.

The test should pin three things. First, the limit itself: fe = 40000. Second, Fe = 8Ø20 × 40000 = 100.531. Third, Fp = 6Ø16 × 43478.26 = 52.451, which shows the pile bars are not capped. For the tie beam, 3Ø16 at full fyd gives T = 26.2255, and y = T/(0.85 × 1666.67 × 0.40) = 0.046280. Then Mu = T(0.35 − 0.023140) = 8.5720, and c[0] is that divided by the design moment 1.6·5 = 8. A tie-beam result that matches shows the limit is not applied there by mistake. I will put these hand steps in the test comment.